The URL opener hands links to the system handler. Today it takes its PATH and starting environment from process-wide state: the resolved shell PATH and whatever this process inherited. The handler should instead start from an environment the caller passes in. That makes its behaviour predictable, keeps it consistent with how consoles are spawned, and lets tests control it without touching global variables.

Right now `open_url` builds its command with `shellenv::command(opts.program)`. That call looks the program up on the globally resolved PATH, and the child probably inherits this process's own environment. The pty spawner is moving to an `Environment` record that carries vars, path, shell and home. The test helpers stop calling setenv/unsetenv and build records instead. The opener is the odd one out, so it should take the record as its first parameter and use `env.command(opts.program)`. I could have kept a default that falls back to globals, but that would bring back the hidden dependency.

In the header I forward-declare `corvessa::Environment` rather than include it. I also update the comments so they say the program is looked up on the record's PATH. The scope check and the NUL check stay as they are. Every caller of `open_url` needs updating to pass an environment, and I still need to find them. The new environment test pins down that a child gets only the record's variables, with its PATH replaced. A bridge test could also check that an out-of-scope URL is still refused when a record is passed.